Picture loading hands damaged bytes straight to the decoders. Fuzzing the unit reader turned up a PNG payload whose chunk declares about 1.9 GB. Decoding it, or re-saving the unit in the old format (which decodes the PNG to write a bitmap), allocated that much memory. PNG, JPEG, BMP and GIF files whose bytes don't hold together, or that claim an absurd size, should be refused cleanly before any decoding starts. Well-formed pictures, including PNGs with ordinary extra chunks, must still load. Reading a header must give the same answer as loading the file.

Today the loader chooses a decoder from the first eight bytes of the file, keeping only the picture formats we accept, and then decodes. Nothing checks that the rest of the bytes agree with what they declare. A PNG chunk length near two gigabytes reaches the decoder, and the decoder trusts it enough to reserve a buffer of that size. The same goes for a JPEG frame header or a GIF logical screen claiming 65535 by 65535 pixels. The decoder sizes its canvas from those numbers before it finds out the data isn't there.

I don't want to depend on each decoder's own limits. Those limits differ between formats and between library versions. An image-size cap probably wouldn't catch an oversized ancillary chunk anyway. Instead I'll add a cheap pass over the raw bytes. For PNG it walks the chunks: IHDR comes first with length 13, a non-zero size within the pixel limit and a depth from 1 to 16. Every declared length must fit in the remaining bytes, and at least one IDAT must appear before IEND. For JPEG it walks the marker segments up to the first scan and requires a frame header of allowed size before that scan. BMP and GIF get matching checks on their headers, their colour tables and the sizes they claim. The pass only reads lengths and sizes, so it never allocates anything proportional to them.

Some edge cases need care. A PNG length above 0x7FFFFFFF has to be rejected before any signed comparison, or it wraps. A length that is large but below that mark must still be compared against the bytes actually left. A tEXt chunk with an embedded NUL and a zero CRC is legitimate structure. The pass doesn't verify CRCs, and the test expects such a file to still load. Other failures the pass must catch are a cut inside a chunk, a file with no IEND, and a bare signature. For JPEG it must handle fill bytes and markers that carry no length, refuse EOI or a second SOI before the scan, and catch a file cut just after the SOF segment's length. A SOF with 0xFFFF in both dimensions must fail the pixel limit. For GIF, a file cut inside the colour table and a 65535 by 65535 screen must both fail, and the GIF decoder on its own must return a null image for the latter.

Load, FileHeader and DecodeGif all need to run this check first, so they can't disagree with each other. The old-format write path that decodes a PNG into a bitmap should probably go through the same loader. I still need to confirm that, along with the BMP path's existing header parsing.

The test writes real pictures with each of our writers. It keeps them as sound baselines and derives damaged variants from them. Splicing chunks in just before the trailing IEND, and patching the IHDR dimensions at offset 16 or the GIF screen at offset 6, keeps the variants close to real files. For every case it asserts three things: the structure check gives the expected verdict, Load decodes exactly the sound cases, and FileHeader agrees for PNG and JPEG.

Separately, a unit test will load the fuzzer's corpus file. It asserts that the 280-byte payload is refused, then writes the unit in both forms. Where AddressSanitizer's allocation hook is available, it also asserts that no single allocation reaches 4 MB.